A long write cycle, meaning many operations that each end without committing and then one commit at the end, keeps every page it changes in memory until that commit. A large load in one transaction therefore grows resident memory with its size. The store should be able to write a long cycle's new pages to disk before the commit, with a threshold users set through `spill_dirty_pages`. Across processes nothing may change: readers see only whole cycles, a killed writer leaves whole cycles, and a reader still reading from a leftover journal must not be overwritten.

Today a write cycle keeps its changed pages in the cache until the commit. Commit phase 1 writes a journal beyond the committed end of the data. If the commit is cut off after its commit point, that journal stays where it is. A reader that finds such a journal reads the changed pages from it for the rest of its operation. The next writer applies the journal. Memory therefore grows with the length of the cycle. The new option bounds it: once an operation ends with the threshold of changed pages, the older half of the new pages goes to disk early (SpillNewPages). Its default of 4096 is meant to keep a large grade-book load in one transaction near 43 MB resident.

The early pages have to go somewhere that committed readers never look. Reusing free space inside the data could overwrite a page that a reader of the committed state still follows. Beyond the committed end, nothing committed lives, which is why I write them there. The one exception is a journal left by a commit that was cut off. It lies exactly where the early pages land, and a reader may be reading from it. If the new writer applies that journal and then spills over it, that reader gets torn pages in the middle of its operation. So before writing beyond the end, the writer has to wait until readers inside such a journal are done. How it waits is probably through the reader slots it already respects at commit, but that path still needs a look.

The first process test sets up that situation. A store inserts 300 records and then changes every third one, so every leaf changes and is read from the journal. It runs CommitPhase1 and then dies with fault::Arm stopping every write from 0, so phase 2 never reaches the disk. A reader opened with OpenAt(path_, 0x40, false) begins an operation and positions on the first key. A writer thread then opens with spill_dirty_pages at 4 and inserts 60 large records, one per operation, each operation ended with EndOperation(true) to keep the cycle open. After 300 ms the writer must not be done. The reader then walks to the end, and what it saw must equal the committed contents, with every third value updated. After the join, the store holds 300 plus 60 records and ExpectSound passes; spilledPages was already checked above zero in the writer thread before its commit. The sleep cannot prove that the writer waits. It only gives a writer that does not wait time to write over the journal, so the test catches that failure with high probability.

The second test is about crashes and concurrent readers. A forked child runs long cycles of 30 records. It closes each cycle by setting a counter record to the cycle number and reports the number through a pipe after EndOperation returns. Meanwhile the parent keeps reading for a random 40 to 239 ms and asserts that the count of non-counter records is always a multiple of 30. Spilled pages must never surface before their commit.

After the SIGKILL, the parent reopens the store, checks soundness, and counts whole cycles. The count must equal the last reported cycle plus one, or plus two when the commit landed but its report did not. When there is at least one cycle, the counter must be present and the highest key must be the last key of the last cycle. The next round continues from the count, and over six rounds the count must end above 6, so the child really makes progress.

Beyond these tests, the header needs the option, spilledPages, and the spill code. Commit and discard must treat already-written pages correctly. A discarded cycle must leave the old state, and its spilled pages must be left unused. Crash tests cover that, and the memory benchmark should report peak resident memory from VmHWM so the bound can be measured.